Several test files each carry their own copy of the same small helpers: the function that wraps a body in a plist XML envelope, the key/value fragment builders, and a PATH lookup for external tools. The copies have already drifted apart. These helpers should live in one shared place, so fixtures and tool lookups behave the same in every test.

In this test file, `plist` is defined locally. It wraps a body in an XML declaration and a `<plist version="1.0">` element. Other test files define the same function, plus `str`, `num` and `dict`. The `tool` lookups are where the drift already shows. One falls back to returning the bare name and only checks that the file exists. The others return an empty string unless `access(..., X_OK)` passes, and one of those defaults PATH to "/usr/bin:/bin" rather than "/usr/bin". I'm moving the plist builders into a shared support header in the `test` namespace, next to `run_process.h` and `temp_home.h`, and `tool` into a separate header. Each file then pulls the names in with `using test::plist`. That keeps every call site unchanged, so it beats renaming each call to `test::plist`.

This file only needs `plist`. `actionDict` and `kMinimalDocument` are specific to it and stay here. For the shared `tool` I still need to pick one not-found behaviour. Callers that relied on getting the bare name back need a look. The build must compile the new support files into the test targets. The existing tests passing unchanged is the real check.